When a deleted folder on a FAT volume spans more than one cluster, the scan lists only the entries in its first cluster; the rest go missing. A deleted folder whose entries fill four clusters should show all of them, not a fraction. Recovery users need to see everything a deleted folder held, and other forensic tools place such entries only as orphans.

Today __PopulateClusterChain checks that a deleted record's table entry is zero and then pushes only record.firstCluster, leaving the rest to the scan's assumption that content is contiguous. For a file that works because the directory entry gives a size. A FAT folder has no size, and its chain is wiped from the table once it is deleted. So the chain stays one cluster long, and the directory reader never sees entries past it. I want the deleted-folder branch to build a longer chain and return. I keep appending the clusters that follow the first one while FAT_GetClusterChain reports them as free (an entry of zero). I stop at the first one that is not free, at any lookup failure, or once the chain holds as many clusters as the largest FAT directory fills. That bound is 65,536 entries of kEntrySize bytes, divided by the volume's clusterSize.

If the volume cannot be resolved or clusterSize is zero, the limit falls to one cluster, which matches today's behaviour. A folder of one cluster followed by a used cluster also reads as before. The walk may pick up free clusters that never belonged to the folder; the directory parser probably stops at an end marker, but that needs a look. Tests should check that the deleted /many folder yields exactly 200 entries. The fls comparison also has to accept entries that fls reports under /orphan/ and that we now list in their real folder.